The app already backs up the current project automatically before an archive replaces it, but the page has no way to see those backups or go back to one. The page should be able to list the backups, newest first, and reopen one just like an archive. That makes a mistaken switch recoverable.

The action table maps page action names to workbench calls: chooseProjectReference, exportProjectArchive, openProjectArchive and so on. When an archive is adopted, the replaced project is backed up first, probably into a ProjectRecords folder under the support folder. No action reaches those backups, so the page cannot undo a switch. I'm adding two rows. listProjectBackups takes no body and answers through a projectBackups callback. The scan runs on a worker so the page never waits on the folder. openProjectBackup takes body "name" and reuses the archive read and adopt path. Reopening a backup therefore backs up the current project first, which makes going back undoable too.

The name must resolve only to a direct visible regular .json file in that folder. Paths like "../current-project.json", hidden files, directories, non-strings and missing names should all give the "backup missing" status. Unreadable content gives the usual not-supported status. In both failures the current project stays unchanged. The test should pin down this refusal set, the newest-first ordering with photo counts, and the backup count growing after a reopen.